The network-applying code (lock, peers, rates, filters) sits inside the command layer as cmd-level helpers, so other domain code cannot reuse it cleanly. Move it into its own network module and namespace, and update the wireguard sync and shape commands to call it there.

Today this file pulls in "cmd/network.h" and calls applyPeers, applyRates, NetworkLock::unlessStartingInterface and applyRatesHoldingLock unqualified, because they live in quorix::cmd alongside the commands. That mixes the domain logic of locking and reconfiguring wg0 into the CLI layer. Sibling helpers are leaving cmd the same way: device lookup goes to devices, account validation to accounts, quota enforcement to quota. Inside a quorix::network namespace, the "Network" prefix on the lock type is redundant, so it becomes network::Lock, and applyNetwork becomes apply.

Here the change is mechanical. I swap the include for "network/network.h" and qualify the four calls. The behaviour in shape, skipping the rates when wg-quick is itself starting the interface and the lock returns nullptr, stays as it is. Every other caller of the old names, such as the device rate and package commands, has to be updated too, or the build breaks. The existing sync and shape tests should still pass unchanged.